Light objects from the visual subsystem (ambient, point, ball, frustum and spot lights) are not part of the plug engine's class registry. Files or scenes that reference these classes therefore cannot be recognized or instantiated by class ID. They need to be registered alongside the other plug classes so that light data loads.

The plug engine keeps a constinit array, s_PlugClasses, that holds pointers to each class's s_ClassInfo: bitmap, GPU file, CPlugFileGPUV/P, CPlugVisual and so on. Anything missing from that array is probably invisible to whatever builds the class lookup from it. The light hierarchy, declared in plug/visual/GxLight.h, is the gap. It covers GxLight, GxLightNotAmbient, GxLightPoint, GxLightBall, GxLightFrustrum and GxLightSpot. Without it, references to lights in data can't be resolved. The simplest fix that fits the existing pattern is to include the header and append each light's s_ClassInfo to the array. The alternative, registering the lights from some separate site, would break with how every other plug class is listed.

I register the intermediate classes GxLight and GxLightNotAmbient as well as the concrete ones. That way base-class lookups and parent chains resolve too. I still need to check that each class's ClassInfo carries a unique class ID and a correct parent link, since duplicates could collide in the registry. A test should look each light's class ID up through the registry and confirm that it resolves to the matching class info.